The tvf2 command-line tool has no sharpen or detail filters. Users who want edge-based sharpening, or detail enhancement with a cap on how far it pushes pixels, have to chain other filters or leave the tool. Add `sharpen` and `detail` subcommands. They should appear in the top-level `--help` listing and each should have its own usage text documenting its options, so that users can find and use them the same way as blur, unsharp and mosaic.

Today the top-level help test only expects blur, denoise, mosaic, sample and unsharp after the "^usage: tvf2" line. Each of those, apart from denoise, has its own help case checking the usage header, and all but sample also check key options. I am adding two subcommands. `sharpen` takes a `--sobel` mode and an `--amount A` strength, in the style of unsharp's amount. `detail` takes a `--weighted` mode and a `--limit L` clamp. The dispatcher, the help text and the subcommand parsers live in other files. The filter kernels for the CPU module, and probably the CUDA module, also need a look so the new names reach real implementations.

For tests, the existing Tvf2Output table is the natural place. I extend the top-level help expectations with "detail" and "sharpen", keeping the list in the same alphabetical order as the others. I add sharpen_help and detail_help cases that pin the "^usage: tvf2 sharpen" and "^usage: tvf2 detail" headers plus the option spellings users will type. I am leaving the "list" case alone. It checks module-reported filter names, and whether the module will report sharpen and detail depends on the module changes. That needs checking before I extend those expectations.